In a worksheet window, Format > Fonts... and Format > Environment... do nothing useful yet. They only report that the settings editor is not available. Users need to change the fonts and SQL options of one worksheet without touching the program-wide defaults. The menu items should open the settings editor on that window's own settings: the Fonts page for Fonts, the SQL page for Environment. Choosing OK should apply the new values to the window at once. Cancel should leave it as it was. Nothing should be written to the settings file.

Right now, TSQLForm::createActions hooks both Format items, "Fonts1" and "Preferences1", to later("The settings editor"), so they are placeholders. The only route into the editor is TMDIMainForm::Defaults1Click. It calls m_settingsForm->Execute on the main m_settings with section "*" and saving enabled, then restarts the lock timer and the directory watch. A child window has no way to ask the main window to run the editor against a different store, for one page, without saving.

I'll factor that editor call out of Defaults1Click into TMDIMainForm::EditSettings(store, section, save). It returns Execute's modal result, or 0 when there is no m_settingsForm, and it keeps the exception handling and the timer and watcher restarts. I'll also put it on MainWindowInterface as a virtual with a default that returns 0. That way other implementations, test doubles included, don't all have to supply it. The worksheet then builds both actions from a small lambda that takes a page name and a member to call on OK. Fonts uses "Fonts" with applyFonts, and Environment uses "SQL" with InitOptions. It passes *m_settings, the window's own copy, and save as false. I'd rather go through the main-window interface than have the form reach the settings form itself, because the main window owns the editor and the form already depends only on that interface. If mainWindow() is null, the action still reports that the editor is not available. A result other than 1, whether Cancel or 0 for no editor, applies nothing.

One thing still needs a look: Defaults1Click has an earlier guard that shows "not available" when there is no settings form. EditSettings keeps its own null check, so direct callers are covered either way. The timer and watcher restarts now also run after a worksheet's edit. That is probably harmless, but I should check.

The test in the main-window fixture should make the fake EditSettings record the section and the save flag, and rewrite SQLGridOutCell in the store it receives to a font of a known size. Triggering Fonts1 with the default result 2 (Cancel) must record the "Fonts" page and leave the grid's font point size unchanged. With result 1 the grid must take the new size. No edit should be saved, and the fake main window's own SQLGridOutCell must not hold the new size, which proves that the copy was edited and not the program's settings.